Page window settings are only half honoured when a page is built. A page's transition is reduced to a "random or not" switch: its chosen effect, duration, direction, options, style, block size and bitmap mask are all dropped. Colour keying only leaves a "STUB" debug line, so key-coloured areas are never cut out of the window. The page's key colour and no-snap setting are ignored. Authored presentations therefore open pages abruptly and show shapes as plain rectangles. Pages should play their configured transition, cut out their key colour, and carry their no-snap setting.

Right now `SetUpPageWindow` passes on only whether `window.transition` equals a local `kRandomTransition` of 14, through `SetRandomTransition`. Colour keying gets nothing but a STUB debug line. `key_color` and `no_snap` are never read. The form side is changing so that it holds a whole `PageTransitionSetup` and plays it in `showEvent`, applies a colour-key mask, and stores no-snap. So this setup code has to give the form a complete description of the page instead of a single flag.

I'll add a `TransitionOf(page, mask)` helper that builds the setup from the page data and declare it in the header, which keeps it testable without a widget. The random case compares against `objects::kRandomTransitionNumber` rather than a private constant here, so the number lives in one place. Only transitions 1 through 13 map onto `objects::PageTransition`, and anything else leaves the default. A random page therefore starts with none chosen, and the form picks one per showing through `ChooseTransition`. A negative `transition_duration` is clamped to zero milliseconds before it becomes a `std::chrono::milliseconds`. The direction digit goes through `TransitionDirectionOfDigit`. The options, style, sub-style and block sizes are copied straight across, and the mask is moved in.

The mask picture is loaded by the caller, the player, because resolving `page.transition_mask` needs its path mapping. So `SetUpPageWindow` gains a `transition_mask` parameter, and `BuildPage` passes `TransitionMask(page)`, which is null unless the page uses the bitmap-mask transition. I replace the STUB branch with `SetTransition`, `SetKeyColor`, `SetColorKeying` and `SetNoSnap`. The key colour comes from `ColorFromRgbValue` on `key_color` cast to int. Setting the key colour before turning keying on is not required, since each setter reapplies the mask, but it avoids one needless grab. Scroll bars keep their STUB line.

Tests should pin down the following in `TransitionOf`:
- Transition 14 (assuming that is still the random number) gives random with no transition.
- Values 0 and 15 or higher give no transition.
- Values 1 to 13 map directly to the matching effect.
- A negative duration becomes zero.
- Direction and block sizes carry through.
- The mask arrives intact.

A form-level test should check that colour keying and the key colour reach the form.